bgetool can report on a table, dump it, run commands on it, and import or export text. It has no way to turn a table into a spreadsheet workbook, so users who want the table in Excel must retype it. They want an `xlsx IN OUT.xlsx` command that does this.

Right now main reads the command word and hands it to the runner for info, dump, exec, import or export. Anything else ends up printing "unknown command" and kUsage, and returns 2. Each command already answers --help through asksForHelp before it runs. So the new command needs its own branch in main that follows this same pattern. On --help it prints a help text and exits 0. Otherwise it passes the remaining arguments to a runner that writes the workbook. I keep the workbook writing in its own header, like text_commands, and leave the argument count and file errors to that runner. kUsage gets one more line so users can find the command.

The test should open the produced workbook and check several things: cell values, the font, merged ranges, a date cell, colours and fill. It should check that stdout stays empty. It should also check exit codes: 2 for a missing output argument, and 1 for an input path that does not exist or an output path whose directory does not exist, with that path named on stderr. Finally, the help test should cover xlsx.